The recordings made during a song hold only the synthesized backing; the singer's voice picked up by the microphone never reaches the saved takes. A take should contain the voice mixed in with the backing, lined up in time, so that it sounds like the performance that was sung.

Today the Microphone header only starts and stops capture and hands pitch frames to the window thread; the mono samples it computes go to the PitchTracker and nowhere else. The recorder writes the backing frames straight to the WAV file. To put the voice into the takes, the microphone needs a way to hand its raw samples to whoever records. I'm giving it one setter that takes a shared VoiceTap, or nullptr for none. The worker stores the tap atomically, because the setter is called from another thread than the one capturing. The worker pushes only when the tap says it is wanted, stamping each block with the capture time of its first sample.

Keeping the microphone ignorant of the recorder is the reason for a tap rather than a direct link. The controller exposes voiceTap() only while there are takes. RecordingTakes and WavRecorder carry the voice per take. The recorder also holds the backing for a while so a late voice can still be mixed in. Tests should pin down the timestamp alignment, a null tap, an unwanted tap, and swapping the tap while capture runs.